Today a log entry's header carries no integrity check. Bytes 1..3 are always zero, so a damaged type, timestamp or length can't be told from a real one. The log also doesn't record where a batched write ends. Headers should be self-checking and mark write boundaries, and older logs must still read.

Right now WalEntry::encode writes the type at byte 0, leaves bytes 1..3 zero, then the timestamp, data length and data checksum. Only the payload is covered, through the CRC-32 in checksum. A corrupted length or type in the header gets trusted as-is. A batch of entries is also indistinguishable from separate writes, so the reader can't tell that a write was cut off partway. I'll use the free bytes. Byte 1 becomes flags: a "checked" bit on everything this version writes, plus a "more follow" bit on every entry of a write except its last. Bytes 2..3 hold the low 16 bits of a CRC-32 over bytes 0, 1 and 4..19. Leaving out bytes 2..3 avoids hashing the check itself. Putting this in a shared function, wal_header_check, lets the reader recompute the value exactly. Entries whose bytes 1..3 are all zero stay readable as legacy entries, each treated as its own write.

encode takes more_follow with a default of false, so existing callers still produce single-entry writes. The batch writer sets the flag on every entry but the last. The header declaration and the format comment need updating to match. The reader needs a look: it should parse flags and the check, reject unknown flags, and group entries into writes. Tests should pin the exact encoded bytes of a data entry and of a checkpoint, both with and without more_follow. They should also pin the byte-exact layout of a batch, and show that zeroed legacy headers still replay.